The voice-rendering benchmark no longer measures what the engine actually does. It keeps each voice in its own heap allocation and renders them one at a time through the per-voice call. It also recomputes the drift, cutoff, sub and air macro values inline on every block. The engine itself now renders all sounding voices together, with the voices stored side by side in lanes. The benchmark should exercise that same path and memory layout, so that its timings reflect real engine cost and can guide optimisation of the lane rendering.

The benchmark builds a vector of unique_ptr to Voice, prepares and starts each one, and then calls renderVoice per voice inside the timed loop. It passes five macro values derived from params.wrell as loose arguments. The engine's renderEngine has moved to a single renderSoundingVoices call over a contiguous voice array. That call takes a VoiceMacros bundle, and the voice group probably batches voices into lanes. Timing the old per-voice path therefore measures code the engine no longer takes for its voice group, and scattered heap voices hide any benefit of contiguity.

I will allocate one contiguous array with unique_ptr<Voice[]>, so the voices sit side by side as in the engine. I will prepare each voice with its index and start it on note 36 + 5i at velocity 0.8, as before. I will build the VoiceMacros once, outside the timed loop, from the same expressions in w. Inside the loop I call renderSoundingVoices with the array, the count and the buffers. That means including the VoiceGroup header. The per-voice call could be kept as a second benchmark, but the engine no longer renders voices that way, so it would mostly measure dead weight.

One edge case is that renderSoundingVoices presumably skips idle voices itself, since the engine no longer filters them. All the benchmark voices are started, so nothing changes there. numVoices is cast to size_t for the array. A correctness test belongs elsewhere: lane rendering should match per-voice rendering within float tolerance, given the new float tanh and sin kernels.